The reader's rule for when a MongoDB document must be flattened into nested columns is buried inline in its field indexing. It also sits under a flag named and commented as "an embedded document other than _id", though it also covers nulls where documents were met and names made by deeper fields. The rule should live with the flat-name bookkeeping, be named for what it means, and be testable and reusable apart from the reader. The command-line nested= override should likewise be parsed when read, not carried as raw text.

Today IndexFields walks the top-level elements of the current row and, when NestedColumns is on and the row is the original document, sets f.Embedded from a three-part condition. The element is an embedded document whose key is not "_id", checked with a length-and-memcmp test. Or it is a null whose key is in m_names.Embedded. Or its key is in a non-empty m_names.FromPaths. TakeDocument then flattens only when that flag is set. The flag's comment describes just the first case, so its name misleads. The test also keeps running on every element after the answer is already known.

I'll move the condition into a TFlatNames member, next to Embedded and FromPaths, whose state it reads. It takes the iterator and a QByteArrayView key, so the "_id" check becomes a plain comparison. The flag becomes Flatten. In the reader I'll skip the call once Flatten is true, and I keep the m_row == m_document guard. That guard matters: after flattening, IndexFields runs again on m_flat, resets Flatten to false and must not set it from the flattened row. The flattening header currently includes engine/DataReader.h. I'd rather forward-declare TRawValue there and include DataReader.h in the implementation file. Whether every use in the header works with an incomplete type still needs a look.

Separately, the nested= override is stored as a string and only parsed by ReadNested inside Run. I'll parse it where the parameter is read and keep a std::optional<bool>, so unset still means the session's own setting. Tests should pin down several cases. An "_id" subdocument alone does not trigger flattening, but any other subdocument does. A null triggers it under a name already recorded as embedded. A key in FromPaths triggers it. The override, when given, replaces the session's NestedColumns.